The stop-gap benchmark for legacy records measures how long a record runs between stop questions. It covers the long records, such as merging the visible layers and the wide straight line, but not an ordinary stroke of several points. Strokes now ask for a stop inside the walks of their segments and give the whole stroke up on a yes. So the largest stroke case, the widest pen across the whole canvas, needs its worst gap measured for each of the five stroke kinds. That tells us whether an interrupted replay of a stroke stops promptly.

Today each case in legacyLongRecords is a name, a record code and a payload. BM_LegacyRecordStopGaps times one call to playPenPacket per case and reads off the gaps between stop questions. The registered range, 0 to 16, matches the seventeen cases there now. Every case is a single long record, the last ones being the 305 wide line of each kind. No case is a stroke with segments between points, even though the player's comments now say a stroke's points ask between the dabs of their segment.

I want a stroke that is as costly as the wide line. That means the widest pen on layer 0, with three points and two segments each about the canvas's length: corner to corner, then across. I build it with legacyPayload, like legacyWideLine, and reuse the same header of pen values, so the two measurements compare fairly. The stroke's code is its kind, 0 to 4, so there is one case for each of pen, watercolour, blur, eraser and blur 2.

A stroke is not one self-contained record in the way the wide line is. Its points play out over the replay, and a stop inside a segment rewinds the replay to the stroke's begin record. Timing a single playPenPacket would probably measure only the part that opens the stroke, not the walks of its segments. So stroke cases call playLegacyRecords with the same packet and stroke and play on to the stream's end, counting success as LegacyPlay::Ended. That is how a real replay plays a stroke, and it is the path whose questions I want timed. I mark these cases with a new flag on SLegacyLong that defaults to false, so the existing brace-initialised entries keep their meaning and their playPenPacket path.

Adding five cases means the DenseRange bound must grow to 21, or the new cases never run. Correctness of the give-up is already pinned down separately by the player test, which stops at each question in turn and compares the state with the state before the stroke. This benchmark only needs to report the longest gap for each kind. It should fail loudly with "the record failed" if the stream does not end cleanly.